The notation reader refuses any formula containing a byte outside printable ASCII (control bytes, NUL, bytes above 127). It also refuses a probability atom whose number reads as "not a number". Both limits are stricter than the notation needs. Every byte left after white space is stripped should count as formula text, taken by its unsigned code, with only the length limit kept. A NaN probability should be accepted as an atom that is never true. Other errors should still come with their usual messages and in their usual order.

Today `index_text` starts with `check_bytes`. That function enforces `MAX_FORMULA_LENGTH`, then scans every byte and fails on anything below '!' or above '~', reporting it through `hex_byte` with a position. Separately, `get_chance` runs `text_atof` and errors when `std::isnan` holds. Those two checks are the only reason such input fails. The rest of the reader works on a `string_view` and fixed positions, so it already handles arbitrary bytes. I am not going to widen the accepted range; I will drop the scan entirely. The length bound stays in a function renamed to say what it now does; `hex_byte` goes with the scan, and `<cmath>` goes with the NaN check. `<cstdio>` should stay unless a check shows nothing else in the file uses it. For probabilities I simply return what strtod gives. A NaN compares false with every draw, so the atom is never true.

There are edge cases to keep straight. NUL is fine inside a `string_view`. A multi-byte UTF-8 letter now reads as separate bytes, so its agents are 0xC3 and 0xA9 and the positions shift. That is the consequence of taking each byte on its own, and tests should state it plainly. A blank that reaches the reader unstripped lands in offset text. The offset conversion's handling of form feed and 0x7F decides `time_mod`. I still need to confirm that no high byte such as 0xFF aliases the ROW, COLUMN or NO_AGENT codes. That depends on fields holding unsigned codes.

The header comments on `parse_Formula` and `get_chance` need rewording. The tests that expect the "not printable ASCII" messages should be replaced. The new tests should pin down field values and reprints for Latin-1, NUL and control bytes. They should also check that unusual bytes still meet the usual errors: unbalanced parentheses, empty scope and text after ')'.